The shop program makes backups only when someone asks for one through the open window's database connection. What is wanted is a daily automatic backup: a copy taken at the day's first start and again when the program closes, with a configurable number of copies kept. The copy has to run beside the counter, so the windows stay responsive while it is made. It also has to be checked like any other backup. If it fails, the user needs a clear message.

Today toFile takes the QSqlDatabase the windows use, gets its sqlite3 handle through handleOf, and does the work inline: it makes the target folder, writes the copy beside the target, checks it, and reports errors such as "The folder %1 cannot be created." That handle belongs to the connection the GUI uses, so another thread cannot safely drive a backup through it. For the automatic backup I want the same checked copy from a connection of its own. So I move the body into a file-local copyTo that takes a raw sqlite3 pointer. toFile keeps its handle lookup and unsupported-backend reporting and then calls copyTo. A new fileToFile opens the database file itself with a File object and passes that handle to copyTo. Duplicating the copy logic would let the two paths drift, so I share it instead.

fileToFile first checks that the path is a file and reports a clear error if not. It opens with SQLITE_OPEN_READWRITE even though it only reads. I think a read-only connection may not be able to share the write-ahead log's index with the live connection, so I open it read-write and write a comment saying nothing is written. The caller also needs the path, so databaseFile returns sqlite3_db_filename for "main", or an empty string on non-SQLite backends. The header needs both declarations. A test should check that a blocked backup folder produces the exact folder error and that a normal start leaves the day's file in place.